The slab-room tests set up their design data with bare integers, such as Shitsusuu(1), Shitsusuu(2), Sunpou(21) through Sunpou(26) and Hyoukou(15). To know what a test sets, you have to remember which slot number means which dimension, room count or level. The production code that reads these slots now uses named positions. The tests should say the same things by the same names. Then a reader can check a fixture against the comments and the code, and the tests cannot quietly drift onto the wrong slot. What the tests check must not change.

This test fixture fills a design record through indexed accessors. In SetUp it sets room counts with Shitsusuu(1) = 2 and Shitsusuu(2) = 3. It sets the room spans with Sunpou(22), (24) and (26) to 6 and Sunpou(21) and (23) to 4. The floating-state test sets Hyoukou(15). The head-direction test overrides Sunpou(21), and the subscript-error test sets Shitsusuu(2) = 9. The moment code that consumes these slots, such as Get_HekiSpan, Out_CsvMomentAll and the span derivation in Set_HaikinShoki, now asks for them through names in data::codes. These include ShitsusuuIchi::Heiko and Chokkaku, the SunpouIchi span positions, and HyoukouIchi::HekiTaka. So the tests and the code no longer speak the same language, and only the comments carry the meaning of the numbers.

I'll add a using-directive for data::codes inside namespace zuv::moments, the same way the sibling files do, and replace each literal with its named position. I take the mapping from how the production code uses each slot. Shitsusuu(1) is Heiko (along the face line) and Shitsusuu(2) is Chokkaku (across). Sunpou 21 and 23 are SpanHashiHeiko and SpanNakaHeiko. Sunpou 22, 24 and 26 are SpanZenChokkaku, SpanNakaChokkaku and SpanKouChokkaku. For Hyoukou(15), the comment says the floating state is verified, which fits HyoukouIchi::Kissui. I should confirm in the codes header that Kissui really is position 15, because nothing else in these tests cross-checks it. The other option is to keep the integers and just expand the comments. That keeps two vocabularies alive, and a wrong slot still compiles unnoticed. Named positions catch that at review time.

Some accessors are left alone on purpose. SekkeiKajuuTi(3) and the TeibanKajuuTei record indices are load-record numbers rather than named positions, and the helper calls like load(21, …) and run(1, 1) take load records and room or direction arguments. Converting them would guess at meaning the codes don't give. A comment in the head-direction test still mentions Sunpou(21) in prose. That reads fine as explanation, though I might later reword it to the named span. The alignment of the Hyoukou comment shifts because the line gets longer.

The test expectations stay exactly as they are. That is the point: if every assertion still passes, the named positions map onto the same slots the integers did. The subscript test is especially useful here. With Chokkaku at 9, it has to keep raising the system's runtime subscript error. That confirms Chokkaku still resolves to the across-the-face-line count that the room loop reads.